The keyboard code treats left and right Shift, and left and right Control, as one key. Asking whether one side is held answers yes when either is. That rules out binding the two sides to different actions, which players want. There is also no way to name or store a key by where it sits on the keyboard, so saved bindings cannot survive a layout change and cannot be shown to the player as their layout labels them. Gamepad buttons also need stable names that can be saved to a file and read back.

Today the key table pairs LSHIFT with RSHIFT and LCTRL with RCTRL through a twin field, so IsKeyDown answers for either side. The scripted test backend copies this on purpose: its IsKeyDown returns true for a Shift or Control id when either of the pair is set, and the existing test asserts exactly that folding. I am dropping the twins for Shift and Control and keeping one only for Alt, so each side is its own plain positional entry. The scripted backend then has to hold keys by position, not by engine id. Engine ids map to the position a US keyboard has them through a US-position lookup, and Alt still answers for the right Alt too.

For bindings that get written to files, I want positions: SDL scancodes, named with SDL's scancode names. I also want the label the current layout prints, for display. The name I write and the name I read back must match exactly. SDL resolves some names without regard to case, so the lookup from a name has to accept only a name that turns back into the same spelling, and answer 0 otherwise. Pad buttons work the same way through SDL's game controller strings, but only within the standard button count. A name such as "misc1" answers -1, as does anything unknown.

The unit test should pin several things. Pressing right Shift must leave left Shift up, and likewise for the Control keys. Position 0 and 512 must read as not down. FirstPositionDown must find a pressed key. Names such as "Z", "Left Ctrl", "Keypad 4" and "," must read back unchanged. The empty string, a lower-case "z", a wrongly cased "Left ctrl" and nonsense must map to 0. Pad names must round-trip, and a name outside the standard buttons must be refused. The layout test, which runs under X with xdotool, should press left Shift to tell the sides apart, because xdotool holds left Shift anyway. It should also show that under a German layout kKeyZ sits at the "Y" position while its label reads "Z".